When a password-protected notes list is exported as a text report, a new report file currently gets the umask's permissions. Other users can then often read notes that the password was meant to keep private. A new report of a protected list should be readable and writable by the owner only.

Right now `writeAtomically` with a content callback always takes the `Kind::Text` path in `writeThroughTemporary`. A new file there keeps whatever the umask gives, and only `Kind::Notes` gets owner-only rights. The report holds the same notes as the protected list, so it should get the same rights when it is new. I don't want to use `Kind::Notes`, because that refuses pipes and devices, and exporting to a pipe has to keep working. Instead I'll add a third kind that behaves like Text but sets owner-only rights on a new file. I'll pass the choice in through a defaulted argument so the other callers keep the umask. An existing target still gets its rights from `FileOwner::copy`, so this only affects new files. The GUI export and the CLI export both have to choose owner-only when the document has a password.

The test sets a password on the form and exports to a new file. It should then check that the permission bits for group, others and owner match ReadOwner|WriteOwner only, masking with 0x7077 so Qt's user bits don't interfere. It also has to leave the earlier assertions in that test as they are.